The preview dialog builds all of its controls in one long method. That method fills the changed-file list and sets up the diff view. It also gathers every report line: recoverable pages, kept recovery copies that changed, problems with refused end lines, and notes. Finally it lays out the window. This makes it hard to read and hard to change, and the order in which reports are gathered is mixed in with widget code. The goal is to split this into clear parts. The dialog must look and behave exactly as it does today: same reports, same order, same links to rows, and the first file selected on open.

Right now CPreviewDlg::CreateControls does everything in one place. It makes the count label and the QTreeWidget of changed files, with paths shortened by m_pathBreak and the changed-line count aligned right. It makes the read-only, fixed-font QPlainTextEdit with a DiffHighlighter. It builds a map from each file entry to its row, and then adds report items through a local addReport lambda. After that it creates the buttons, wires the signals, lays out the left and right panes, sizes the window from font metrics, and selects the first file. That is a lot for one function to carry. The list of reports and their order is a rule about the data, yet it sits in the same method that builds QListWidgetItems.

I want to split it by what each part makes. I will add CreateFileList, CreateDiffView, CreateReportList and LayOutControls, and declare them as private in the header. CreateControls becomes short: call the three creators, make the buttons, connect the signals, lay out, then pick the first item. I am moving the first-item selection out of the layout step and into CreateControls after LayOutControls runs. The order stays the same, because it still happens after layout and after the connections. That matters, since setCurrentItem has to fire currentItemChanged so that OnSelectFile fills the diff view.

I am also pulling the report gathering into a free function in the anonymous namespace. It is named CollectReports and returns PreviewReport values, each holding the text and the file it names. I could have kept the lambda and just moved it into CreateReportList, and that would be smaller. But a separate function keeps the order that Dynamize meets the reports in one readable list with no Qt in it. The order is recoverable pages first, then changed kept copies, then each problem followed by its refused-end line when refusedLine is not 0, then notes. That also makes it easy to test or reuse later. CreateReportList then only maps each report to a row, storing -1 when its file is not in the list, and builds the items.

The edge cases to keep: with no changed files, the tree is empty and no item is selected, so the diff view shows its placeholder. A report whose file does not change still gets -1, so OnOpenReport has to keep handling that case. Two notes for the same file both point to that file's row. The file loop can become a range-for, because the index was never used there. The row map still needs indices, so that loop keeps them.

Nothing outside this file has to change apart from the four new private declarations. The other dialogs that are being reworked alongside this one do not depend on it. The test file is moving to a shared window fixture, so I should check that the preview tests still build against it.

A test should pin down the behaviour this rework must keep. It should check the report list text and its order for a set of data that holds all four kinds, including a problem with a refused end line. It should check that each item's UserRole is the row of its file, or -1 for a file that does not change. It should check that opening the dialog selects the first file and fills the diff view. And it should check that with no changes, the count label reads "0 of N web files would change" and nothing is selected.